The inline full-band gain routine gets the single-precision exponent −reductionDb/20 through a double multiply by −0.05. Its correctness rests on a hand argument that this always rounds to the same float as a true division. The routine should use the library's own expression for that exponent, so it matches the reference by construction. Its hot path should also drop the work it spends scaling by 64 and dividing back, while every result stays bit-for-bit the same. The routine runs per sample, so the saved operations matter.

Right now fullBandGainInline computes exponent10 by widening reductionDb to double, multiplying by −0.05 and narrowing to float. The comment argues that the quotient's repeating binary fraction keeps it away from rounding midpoints. That may well hold, but it is a proof I would rather not depend on. Writing −reductionDb / 20.0f is the library's exponent by definition, so agreement with the reference no longer needs an argument. Zero input still gives −0, which rounds to the zero table step as before.

The rest of the path forms t, multiplies it by 64 to round to n, then divides the rounded value by 64 to get r and evaluates the cubic in r. Both scalings are by powers of two, so I can move them into the constants. I fold 64 into kLog2Of10 once, so t64 comes from a single multiply. r64 is t64 minus the rounded whole value, still exact, now bounded by 1/2. c1, c2 and c3 each take the matching power of 1/64. Scaling by 2^k is exact away from overflow and underflow, and none of these values is near either. So every intermediate product and sum is the old one times an exact power of two and rounds identically. The polynomial value, the table index taken from whole, and the final exact are therefore unchanged bit for bit. I prefer this to keeping t and r with cheaper scalings, because it removes operations outright rather than reordering them.

The doubt threshold and whatever follows exact do not change. A test should sweep reductionDb over the supported range, ideally every float in it, and check the inline gain and its return flag against the reference path bit for bit. It should include 0, exact multiples of 20 and the range endpoints. It is probably worth checking that the slow path still computes the exponent the same way.